The C++ sources follow no single layout. Line wrapping happens at different widths from file to file. Short `case` bodies sit on one line in some places and span several in others. Some `if`/`else` pairs are crammed onto single lines, and `#include` blocks are partly out of order. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every file, including the SNMP binding code, laid out in one consistent style that an automatic formatter can reproduce. No behaviour should change.

The SNMP wrapper reads fine, but its layout disagrees with itself and with the rest of the tree. In `CopyBinding`, the integer and unsigned branches write `if (hasNumber) ...; else ...;` as two one-line statements. The counter64 and opaque cases run past the wrap width. `OnResponse`, `AddBinding` and `Vb::get_printable_value` put trivial `case` bodies such as `state->status = kTimeout; break;` or `return {};` on separate lines. `Snmp::Request` uses the same cramped `if`/`else if` form around `snmp_sess_read2` and `snmp_sess_timeout`. None of this is wrong, but it is hand-made, and it drifts every time someone touches the file.

The cause is that there is no agreed, tool-enforced style. Each author wraps and joins lines by taste. So the fix is not to hand-edit this one file. I want to settle on one set of rules and apply it everywhere at once. The other sources need the same treatment: the restore code, the zip tests and the time conversion helpers have the same kind of drift, including out-of-order `<map>`/`<set>` includes. Doing it in a single sweep keeps later functional changes free of formatting noise.

I have three rules in mind. First, a wider column limit, so that calls like the `SplitUnix` one and long conditions join onto fewer lines. Second, short case labels stay on one line with their body, so `default: return false;` and `case NETSNMP_CALLBACK_OP_TIMED_OUT: state->status = kTimeout; break;` become single lines. Third, a one-line `if` is allowed only without an `else`. That third rule is why the `hasNumber` branches and the `ready > 0` / `ready == 0` chain get split onto separate lines instead of staying compressed. The other choice would be to keep one-line if/else everywhere. But an `else` on its own short line is easy to miss, and a formatter treats the without-`else` case more predictably. Includes get sorted alphabetically within their block.

The edge cases are about keeping meaning intact. The counter64 expression combines `high << 32 | low` with masks. When it wraps, the tokens must not change, only the whitespace. The `case` labels that fall through, `NETSNMP_CALLBACK_OP_SEND_FAILED` into `DISCONNECT` and `kVbOctets` into `kVbOpaque`, must keep their fall-through. Merging the lower label with its statement must not pull in a `break` or move code. Multi-statement case bodies, such as the `kVbIpAddress` branch with its buffer and `if`, should stay as blocks. The comment after `default: return 1;` has to survive on the same line. Reordering includes is only safe if no header depends on an earlier one being included first, which is probably true for these standard headers.

Beyond this file, the whole source and test tree gets the same pass. The formatter configuration probably needs to be committed next to it so that editors and CI produce identical output. Any open branches will conflict on whitespace, so this is best landed when little else is in flight.

Because nothing should behave differently, the existing unit tests are the main guard. Binding conversion, response status mapping and the zip64 and time helper tests should all still pass untouched. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin down the style. That keeps the layout from drifting again.